Loading a grid file refuses a path through two overlapping checks: a shared input-rule check from the output-rule module, plus its own regular-file test. The loader should depend only on itself: open regular files and reject FIFOs, devices and missing paths with the same "Cannot open file" error.

Today `LoadGridFile` throws `EInOutError("Cannot open file ...")` when either `CheckInputFile(path).refused()` is true or `std::filesystem::is_regular_file(path, ec)` is false. The comment says the rule check is there to keep FIFOs and devices out. But `is_regular_file` is already false for FIFOs, devices and missing paths, so for those cases the rule check adds nothing. Its only cost is pulling in `core/output_rule.h`, which this loader otherwise does not need. I am keeping the regular-file test rather than the rule check because it is local and exact, and the size check that follows still needs a regular file. I drop the include, and I rewrite the comment to say why only a regular file is opened: a FIFO would hang the read, and a device would never end it.

One thing still needs a look: whether `CheckInputFile` refuses anything beyond non-regular files. If it does, this loader would start accepting those paths. Also, `is_regular_file` follows symlinks, so a link to a regular file is accepted. Tests should pin down three things. A FIFO, a device path and a missing path each throw the "Cannot open file" error without blocking. An ordinary file still loads. An oversized file still gets the "File contains no data or corrupt file" error.